The metrics render routine in the registry has grown a lot of copy-pasted loops. One loop per counter array sums the per-shard atomic counters. One loop per labelled family writes a line for each key. They differ only in the array, the metric name and the label name, which makes the routine long and easy to get subtly wrong when someone adds another family. I want that repetition gone so each labelled counter family reads as a single statement. The exposition output must stay byte-for-byte the same: same metric names, labels, order and values.

Registry::render walks every shard and folds its atomics into plain arrays: refusals, coreQueued, coreRefused, handshakes, peerSources, proxyFailures. Each one gets an indexed loop that calls read() on the shard element and adds it, with coreQueued and coreRefused sharing a single loop. Later, each labelled counter family is written by a loop over a key table such as kReasons, kRouteClasses, kProtocols, kHandshakeKinds, kPeerSources or kProxyFailures. That loop calls s.line(name, {{label, key}}, text(count)). The pattern is the same every time. Only the identifiers change, and with this many near-identical loops a wrong index bound or a mismatched array is easy to miss in review.

I'll factor out two small templates. The first, sumInto, takes a std::array of uint64_t sums and the shard's std::array of atomics with the same N, and adds read() of each element. Deducing N from both arguments means a size mismatch between the sum array and the shard array fails to compile, where today it would go unnoticed. That depends on these members actually being std::array of std::atomic<std::uint64_t> with matching N. The compiler will confirm it, and any that aren't simply keep their loops. The coreQueued/coreRefused loop today runs to kRouteClasses.size() rather than the array size. Once converted it runs to N, so this only holds if those arrays are sized by that constant, which I expect they are. The second template is a Series::byLabel member that takes a name, a label, a key container and a counts container, and emits one line per key through the existing line() and text(). I'll declare it inside Series and define it after text(), because text() is a free function defined after the struct.

I'll leave some things as they are. The nested core[o][i] accumulation and the core calls output are two-dimensional, so they stay hand-written. The connections_open family stays a loop too, because it computes a difference per protocol before emitting. connections_total uses opened and kProtocols and becomes a byLabel call. Histograms and routeTime keep their add() paths.

byLabel loops up to keys.size(), the same bound the removed loops used with the key table, so counts has to be at least that long. The old code had the same assumption. I'm choosing not to add a size check, because the key tables drive the arrays' sizes anyway. A mismatch there would already be a bug elsewhere. The output order, metric names, label names and HELP/TYPE headers stay as they are, since header() is still called the same way before each family.

Nothing outside this function needs to change, as long as read() accepts a const atomic reference. The render function is const, so the shard is reached through a const pointer. sumInto takes the shard array by const reference for that reason.

For tests, the point is exact output equality. Render a registry with distinct non-zero values in every refusal reason, route class, protocol, handshake kind, peer source and proxy failure reason, spread across more than one shard. Then compare against the expected text, so summation across shards and label-to-value pairing are both pinned down. If an existing golden-output test covers render, it should pass unchanged.